The main-queue tests wait for posted blocks with a local loop that spins the event loop until a condition holds and has no time limit. If a block is ever lost or never delivered, the test hangs until something outside kills it. It does not fail with a useful message. The other test files each keep their own copy of the same kind of waiting helper, each with its own deadline. I want these tests to wait through one shared, bounded helper and fail cleanly when the condition never comes true. The file should also be trimmed down to the behaviour it really needs to pin down.

Today this file defines `runEventLoopUntil` in an anonymous namespace. It calls `QCoreApplication::processEvents` in a loop until the predicate is true, and nothing bounds that loop. The ordering test waits for `ran` to reach `threads * perThread`, and the modal-dialog test waits for three events. If the queue drops or stalls a block, either test spins forever. Elsewhere, the single-instance tests carry a `waitFor` with a `QDeadlineTimer`, and the launcher-entry test has a `waitForUpdates` inside its `PrivateBus` fixture. That makes three near-identical loops. The shared fixture source is the natural home for one `waitFor(done, ms)` that returns false on expiry. Each test file then includes "Fixture.h" and drops its private copy.

In this file I replace both waits with `ASSERT_TRUE(waitFor(...))`. Using ASSERT rather than EXPECT matters. If the deadline passes, the test should stop there. It should not go on to compare half-filled vectors or event lists, which would bury the real cause under follow-on failures. I don't add a per-call timeout and rely on the helper's default. The ordering test posts 2000 blocks from four threads, but they only need draining after the posters have joined, so the default should be ample. That is worth a glance if the machine is slow.

While I'm here I tighten the ordering test's body. The running/overlapped bookkeeping becomes `overlapped |= std::exchange(running, true)`, which reads the old flag and sets it in one step with the same meaning. `std::exchange` needs `<utility>`. It probably arrives transitively, but I should check. I fold the two flag checks into one `EXPECT_FALSE(overlapped || offMainThread)`. The cost is that a failure no longer says which of the two went wrong. For a test whose point is "one at a time on the main thread", that is acceptable. The per-thread size and sortedness checks stay as they are.

I also drop `ManualDeliveryRunsNothingUntilDrained`. It checks that manual delivery ignores `processEvents`, and that a block posted during `drain()` runs in the same drain. The shared fixture now pulls in `MainQueue` and `OperationQueue`, and probably drives manual delivery itself. Before removing the test, I need to confirm that some remaining test still observes both of those behaviours, especially the re-entrant post during a drain. Otherwise the test should stay. The modal-dialog test keeps its closing `waitingCount() == 0` check and its exact event order.